The primitive and composite test suites have grown tests that check more than their fixtures are about. One primitive test mixes box–plane contact generation with contact-budget and result-capacity limits. The composite suite re-checks the interaction table and whether re-registration keeps the type number. I want each suite to test its own concern, and the re-registration guarantee to sit with the type-numbering test, without losing coverage.

Today `TheBudgetLimitsContactsButNotTheTouch` in `PrimitiveTest` places a tilted 2×2×2 box sunk slightly into a plane. It calls `Intersect` with requests of 0, 2 and 10 contacts and with capacities 3 and 0. It asserts that the touch is always reported, that the contact count follows the smaller of budget and capacity, and that the deepest candidate survives trimming. Those are properties of the request and result handling, not of the box–plane primitive. Keeping them here ties a shape test to budgeting rules. Likewise, `RegistrationCoversEveryTypeInBothOrders` in `CdxCompositeTest` walks the whole interaction table and the line-segment hook, and also asserts that calling `CdxCompositeRegisterType` again returns the same id.

I'm dropping the budget test from the primitive file. I'm also dropping the table walk from the composite file. The "registering again keeps the number" assertion is worth keeping, so I'm moving it into `TypesAreNumberedInRegistrationOrderAndKnownByName`, where it sits next to the check that the composite is type 3. Before deleting, I still need to check that the zero-budget, capacity-limit and deepest-kept cases, and the swapped-order table entries, are covered by other tests. If they are not, they should be re-added where that behaviour lives rather than lost.